The fill program handles its data folder carelessly. When a level of the folder cannot be created, nothing is said, and the run later fails on the first data file with an error that names the wrong thing. Two runs can fill the same folder at once. If the drive is removed or swapped mid-run, files go wherever the path now leads. A folder argument at the longest allowed length silently loses its final separator, so data files land beside the folder. Folder names with control bytes go to the console raw. All of these should be caught and reported clearly.

Today FolderCreation walks the folder text one level at a time and calls MakeFolder on each. It prints "Verzeichnis: … angelegt" when a level is made and ignores every failure. That is right for levels that already exist and for roots, but it also hides the level that really could not be made. The fill loop then opens a folder handle by path, builds each data file's path as text and creates it with CreateRawFile. When the folder is missing, the first error the user sees is about a data file, not about the folder. The handle is closed at the end and held without a lock, so a second run on the same folder is not stopped. Nothing notices when the path later leads somewhere else.

I'll have FolderCreation return the first error of a level that is still missing after its MakeFolder failed, and hand back that level's path. An existing level fails MakeFolder but passes FolderExists, so it still stays silent. The writer reports this creation error when it cannot hold the folder, and falls back to the open error otherwise. Opening, locking and remembering the folder go together in one place, HoldDataFolder. It opens the folder, or "." when verzeichnis is empty, and locks it exclusively for the writer. It ends the run with its own exit status when another run holds the lock, and it records the device number. For the current folder it records the full path from CurrentFolder rather than ".", because "." would always follow the process and never show a swap. CheckDataFolderInPlace compares the device of that path with the recorded one before each data file and stops with a distinct status when they differ. Data files are then created relative to the held handle, so they land in the locked folder.

The writer locks the folder at two points: once when it exists before the protocol starts, and again after it has been made. A second open would run into the first handle's own lock. So HoldDataFolder reuses the open handle when the exclusivity matches and HandleNamesFolder confirms the handle still names the path. Otherwise it closes the old handle and opens a new one. The handle stays open to the end of the program, which is what keeps the lock in force.

The argument side moves out of SetFolder into DataFolderText. The old code dropped the trailing separator when the text was already at kMaxTextLength. The last level then ran into the data-file names and produced a file next to the folder. Now such an argument is refused unless it already ends in a separator, and ParseFolderArgument turns that refusal into kInvalid. Before the separator is added, NormalFolderText collapses repeated separators and removes "." levels. A ".." removes the level before it. At a root or a drive such as "C:" a ".." is dropped. In a relative text a leading ".." is kept. Each kept level keeps the separator it had, and a trailing separator is kept. The normal form matters because the same folder written two ways should compare and display the same.

Folder names now reach the console through EscapedText in the created and removed lines, in the VERZEICHNIS echo and in the new fatal lines, so control bytes cannot disturb the terminal.

Tests should cover NormalFolderText on ".", "..", doubled separators, a leading "..", a rooted "\..", and "C:\..". They should check that an argument of exactly kMaxTextLength without a final separator is refused. They should check that a folder that cannot be created is reported by the level that failed and not by a data file. A second writer on a held folder should end with the busy status. Finally, folder names with control bytes should print escaped.